Many tests and the benchmark read single values from the database by calling DataStore's scalar method directly. That ties every test to one detail of the store's interface and hides failed queries: a failed lookup quietly turns into an id or count of 0. Tests should read single values through one shared place, so the store can change without editing every test.

In this file, idOf, addRecords and treeBrowsesSelectedGroup each call scalar on the store returned by f.home.store(), or on s, and then call toLongLong on the QVariant. The same pattern repeats in other test files, in small header helpers such as lineCount and addGroup, and in the benchmark. I probably want DataStore's single-value read to change shape, or at least to stop being reached into from everywhere. Patching each call site by hand for whatever the store ends up returning would spread that knowledge again. I prefer one test-side helper that takes the store, the SQL and optional params and returns a QVariant. Each call then only moves its store from receiver to first argument, and the existing toLongLong and toString conversions stay as they are.

The helper belongs with the shared test home code. Headers that use it, such as the record and log builders, need that include. I still need to check that this file already gets it through the fixture. The benchmark probably does not link the test common code, so it needs its own copy under its own namespace. A similar concern shows up elsewhere in the same work, where results of GroupTree calls get wrapped in KV_CHECK. The helper should make a bad query fail visibly rather than return a default that looks like id 0, because album and new-record ids are then used as real keys. The existing tests, such as treeBrowsesSelectedGroup selecting the 相册 group, should pass unchanged.